The program-case tests cannot describe the awkward situations the tool now has to survive. A case cannot create a character device, a socket, a hard link or a file with particular permissions. It cannot give a file a very long name or a name holding a NUL byte, and it cannot fill a file to a given size with chosen text. It also cannot check the mode a file ends up with afterwards. Without these, the new quoting of hostile file names and the runtime's handling of signals and closed streams go untested. Case authors need to be able to express all of this.

The test runner reads each case as a list of directive lines and runs every argument through `expand`, which substitutes `{dir}`, `{src}` and `{fault}` and handles the escapes \n, \t, \e and \\. The `setup` directive knows `dir`, `fifo`, `link` and `file`. `file` writes only a count of newlines, and that count defaults to 0. Afterwards the runner compares the directory listing with the expected `files` and `pictures`, and each `text` with a pattern. Nothing checks permissions or file types.

The other work needs more from cases. Error messages now pass user text through `quoted`, which escapes control bytes and cuts long texts with "..." in the middle. So I need names longer than anyone wants to type, and names with odd bytes. Those names have to go through `expand` first, so I add `{name:N}`, which becomes N bytes of 'n'. I also add a \0 escape. Its meanings table has to be built with an explicit length of 5, because a string literal would stop at the NUL. The `{name:N}` substitution runs before the other keys, so a long name inside `{dir}` text is never touched. It reads N with `stoul` from just after the colon and replaces everything up to the closing brace.

For special files I replace `mkfifo` with `mknod`, choosing S_IFIFO, S_IFCHR or S_IFSOCK. A device node usually needs privileges, and some filesystems refuse sockets. That is an environment limit, not a program bug, so a failed `mknod` skips the test with the errno text instead of failing it. I am folding the fifo case into that same skip path. `hardlink` and `chmod` are plain assertions. `chmod` parses its mode in octal so cases read naturally.

`setup file` becomes "file NAME SIZE TEXT". It writes TEXT plus a newline repeatedly until `tellp` reaches SIZE, and it finds where TEXT starts with sscanf's %n. SIZE is now read with `w.at(2)`, so the old optional count is gone and every existing case must give a size. With empty text it writes newlines until SIZE bytes, which is what the old form did with a count. I still need to confirm that %n gets set when nothing follows the size, because otherwise `at` stays 0 and the file is left empty.

For after the run, a `mode` directive records a file and an octal mode. The runner compares it against `lstat`'s st_mode, which includes the type bits, so expectations look like 100644 or 120777. If `lstat` fails it uses 0, which gives a clear mismatch instead of a crash. I use `lstat` rather than `stat` so the check sees a link itself, not its target. A file can now appear twice in the expected list, once under `files` and once as a picture. So I deduplicate after sorting before comparing with `list_dir`.

The cases to write with this: a record path with control bytes or a very long name, giving a quoted, cut message; writes to a device or socket path; a read-only target made with `chmod`, with `mode` confirming the program left permissions alone; and a hard-linked target. It is also worth checking that an existing fifo case still runs through the new `mknod` path rather than being skipped.